On screens whose device pixel ratio is above the largest picture variant we ship (a ratio of 4, for example), LoadPicture returns the largest variant at its own ratio. Qt then scales it roughly at every paint. Such screens should get a picture that matches their ratio and looks as smooth as on fractional ratios.

Today LoadPicture handles a fractional ratio such as 1.5 by taking the next larger variant and resampling it once through ResampledTo. A ratio beyond kLargestScale falls through to the "largest that exists below it" rule instead. That pixmap carries ratio 3 on a ratio-4 screen, so the painter does the scaling at every paint. The parametrised test encodes this as RatioCase{4.0, 3.0}. The fix is to treat "beyond the largest" like "between two variants": take the largest variant and resample it up to the screen ratio once, so the image keeps its logical size. Shipping larger assets is the alternative, but it only moves the ceiling.

Both the comment on ResampledTo and the header comment need updating, since resampling can now go up as well as down. The fallback is probably separate and should stay as it is. When the variants needed for the ratio simply don't exist for a resource, the largest present one is still shown unchanged, which the fallback test covers. A ratio of 0.5 still maps to 1.0. The 4.0 case should now expect 4.0, alongside the existing check that the logical size is kept.